The fake trace service used in our tests can only send plain, uncompressed answers. A real server may answer gzip-compressed, and we have no way to check that the client reads such an answer, or what it says when the compressed answer arrives cut off. It should be possible to ask the fake service for a good compressed answer and for one whose compressed data stops halfway. The operator should then get a Korean message saying the answer was cut off, instead of the XML reader's English text. Without this, a compression problem at a station stays untested.

The fake service picks its reply from the configured answer text. Plain results, faults, malformed bodies and the big and bigstream cases all go through `httpResponse`. That function writes the status line, `Content-Type`, and then either `Content-Length` or `Connection: close`, followed by the body. There is no way to add another header, so a `Content-Encoding: gzip` answer cannot be sent yet. I'll give `httpResponse` an `extraHeaders` argument that defaults to empty and goes after the length line. Every existing caller keeps sending the same bytes.

For the compressed stream I don't want to pull zlib into the test server. `qCompress` already deflates, but its output is wrapped: 4 bytes of big-endian length, a 2-byte zlib header, the deflate data, then a 4-byte Adler-32. A gzip stream is a 10-byte header (magic 1f8b, method 08, no flags, zero mtime, OS byte), then the same raw deflate data, then the CRC-32 and the input length, both little-endian. So I take `z.mid(6, z.size() - 10)` and frame it myself. Qt has no public CRC-32 that fits, so I add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320. It is slow, but the envelopes are tiny. That is simpler than adding a build dependency for a test tool.

Two modes come out of this. `!gzip` sends the whole stream. `!gzipcut` sends the first half of it. In both, `Content-Length` matches the bytes actually sent, so the HTTP layer sees a complete response. Any failure then comes from the compressed content ending early, not from a short transfer or a timeout. That keeps this case apart from `!close` and `!slow`, which already cover broken connections. The envelope is the same "0|Y|" answer the plain path gives, built with `xmlEscape(cfg.ns)` so that `--ns` still applies. I'll also extend the header comment that lists the modes.

On the client side, `parseResponse` reports `x.errorString()`, which is the reader's English text. I'll route it through a helper: `PrematureEndOfDocumentError` becomes "응답이 중간에 끊겼습니다.", and any other error becomes the Korean form-error text with its line and column. Other callers of `parseResponse` will see the new wording, so any existing test that matches the old message text needs a look.

The part I'm least sure of is what the client actually receives from half a stream. It probably lets Qt's network layer inflate gzip content on its own. Half of a small deflate stream may come out as a truncated XML prefix, which is the case the new message is for. It may also come out as nothing at all, or as a decompression error raised before parsing. I need to check how the client reads the reply and confirm that the truncated case reaches the XML reader as a premature end. If it doesn't, the test will say so plainly. Halving is safe for length: the cut always lands after the 10-byte header, inside the deflate data or the trailer, and never yields an empty body.

The test should pin two rows. `!gzip` must give `ok` with result exactly "0|Y|" and an empty error. `!gzipcut` must give the exact string "이력제 응답을 읽을 수 없습니다: 응답이 중간에 끊겼습니다." with `ok` false. That checks both the decompression path and that the operator sees Korean text for a cut-off answer.